The command-line tool builds its JSON output by hand. Each command strings keys and values together with a small string builder and then splices in pre-rendered fragments such as the reading status, each object's value and the array of objects. This makes the output hard to extend and easy to get wrong when nesting, and callers can only receive finished text, not structure they can add to. The reading report and the other JSON reports should be built as real JSON documents. The keys, values and field order that scripts see today must stay the same.

Today ReadingJson returns a std::string. It builds a JsonObject with station, name, reading, time and ok. It adds error when the read fails and adds status as a raw pre-rendered string when that string is non-empty. On failure it stops there. Otherwise it renders every item into its own string, with value spliced in raw from JsonValue, and joins those strings through JsonArray into objects. Because status arrives as text, the caller has to render it first, and nothing checks that the raw pieces are well-formed. I am moving this to a proper Json value type. ReadingJson then takes the status as a Json and returns a Json. "No status" becomes is_null() instead of an empty string. The objects array is built with push_back, and each item is moved in rather than copied as a string.

I could keep JsonObject and only tidy the call sites, but the raw splicing is the real weakness. The other reports (Report, the sample transfer report, StationJson) are switching to Json and PrintJson at the same time, so I am doing this one alongside them. Key insertion order matters for anyone diffing output. The Json type has to preserve insertion order, or the printed field order will change, and I still need to confirm that it does. JsonValue must now return a Json rather than a text fragment, and every caller of ReadingJson must pass a null Json when there is no status and print the result through PrintJson. The Station-to-StationConfig rename in TakeReading is part of the same wider rename and changes no behaviour.

Tests should pin down several things. A failed reading carries error and status but no objects key. A successful reading with no items prints an empty objects array. kind appears only when it is non-empty. A null status omits the key entirely. The field order and number formatting must match the old output, including integers not gaining a decimal point.